Two places compute the same thing: the largest rectangle of a given aspect ratio that fits inside an output size. The render target sizing does it, and so does the SDL presenter's letterbox fitting. The two copies are duplicated integer math that can drift apart. There should be one shared aspect-fitting routine that both use, with each caller's current results left as they are.

Today `resolve_target_size` clamps the output to `maxTargetSide` and then compares `outputWidth * logicalHeight` with `outputHeight * logicalWidth` in 64-bit integers. That picks the limiting axis and scales the other axis with truncating division. If either side comes out below 1, it falls back to the logical size. `fit_keeping_aspect` in the SDL presenter has the same cross-multiplication. The differences are that it skips the `maxTargetSide` clamp and the logical-size fallback, rejects non-positive inputs up front with an empty rect, and centres the result. I want one function, `fit_aspect`, declared in the render target header next to `TargetSize`. It takes the aspect width and height plus the output box. It returns 0×0 for any non-positive input, and otherwise the fitted size.

Each caller keeps its own policy. `resolve_target_size` still returns the logical size when the fit has a side under 1. The presenter still returns {0,0,0,0} on an empty fit and centres the fitted size. The presenter then needs to include the render target header. I keep the fitter free of the `maxTargetSide` clamp, so the presenter is not affected by that limit. Tests should cover these cases. Wide and tall sources should fill one axis exactly. A zero or negative dimension should give 0×0. An extreme ratio should truncate a side to 0, where target sizing falls back to the logical size and the presenter yields an empty rect. A clamped oversized output should still keep the aspect ratio.